When our program is killed while it has a workbook open for writing, the lock file it put beside the workbook stays behind. Every later check then reports the workbook as in use, so later runs skip it or open it read-only, and nothing but deleting the file by hand frees it. A lock file that we wrote ourselves on this machine, for a process that no longer runs, should not count as holding the workbook. The next open should take the workbook for writing and leave no lock file when it closes. Lock files of other programs, of other machines, or that cannot be read must still count.

Today `WorkbookLock::writeLockFile` writes the LibreOffice layout: an empty LibreOffice user name, the system user from `getpwuid`, the host, the date and time, and an empty profile field before the semicolon. `IsFileInUse` treats any existing `.~lock.<name>#` beside the workbook as proof that it is in use, and it does the same for an owner file or an fcntl lock. The fcntl lock goes away with the process, but the lock file does not. So a killed holder leaves the workbook "in use" for good. The kill-during-save test helper hides this by deleting the lock file after each kill.

To call a lock file stale I have to know two things: that we wrote it, and that its writer is gone. Nothing in the current content gives either. The profile field is the natural place, because LibreOffice fills it with a profile URL and we leave it empty. I will put a marker followed by our pid there. I am building the content in the sys layer (`OwnLockFileContent`), next to the staleness check, so that the writer and the reader share one marker constant and cannot drift apart. The user-name helper moves there too, and `writeLockFile` just calls it. Going by the file's age is not an option, because a workbook can legitimately stay open for days. Dropping the lock file check in favour of the fcntl lock is not an option either, because LibreOffice's lock files must still count.

The check must be conservative, since a false "stale" lets two writers at one workbook. It reads the first 4096 bytes, trims them, and needs exactly five comma-separated fields. The host field must equal this machine's host name, because a pid from another machine on a shared folder means nothing here. The profile must start with the marker and end with the semicolon, and the rest must parse as a pid greater than zero; zero would make `kill` address our own process group. Liveness is `kill(pid, 0)`. Only `ESRCH` means the process is gone, and `EPERM` means it runs under someone else. A file that cannot be read, or that is damaged, is never stale. If the pid has been reused, we see a living process and keep treating the workbook as in use, which errs the right way.

Opening has to agree. `writeLockFile` already truncates, so it overwrites a stale file with our own. I still need to check that `Workbook::open` decides read-only through the same in-use test, and does not just look for the lock file's existence. Otherwise the stale file would still force read-only. The comment on `IsFileInUse` in the header should state the new exception.

In the lock tests, the format regex now requires the marker and a pid in place of the empty profile. A table-driven test should cover six cases. Ours with an ended pid is free: open is writable and leaves no file after close. Ours with our own pid is in use, and so is ours from another host. LibreOffice's file, one with no profile, and a damaged file all stay in use, and their lock file survives the open. For a dead pid I start `sleep`, take its pid, kill it, and wait for it.

In the master-save tests, the helper stops deleting the lock file and instead expects that the workbook is not in use after a kill. Each round also checks that no lock file is left after close. A new test repeats kills with varying delays until one lands while the workbook is held. It then checks that the workbook is free, opens writable, shows as in use while open, and leaves no lock file behind.